Storing a piece in the on-disk piece cache is slow when streaming. Each successful Put blocks until the file's presence bitmap has been saved, and each save runs behind a data sync. Throughput is therefore capped at the disk's sync rate. I want Put to return as soon as the piece is written and readable. The bitmap should still reach disk regularly, when the file completes, and when the cache closes. Callers that need durability right away must be able to ask for it explicitly. A crash may lose recent pieces, but it must never claim one whose bytes are not on disk.

Today `File::Put` ends by calling `AwaitSaved`. If the piece's bit is not yet in `saved_bits_`, it unlocks and calls `Save(dirty_gen_)`. So every new piece, and even a duplicate Put of a present piece not yet in `saved_bits_`, waits for a sync plus a bitmap replace. That guarantee is why streaming stalls. The guarantee itself is stronger than most callers need, because a lost piece after a crash is simply fetched again.

My plan is to drop `AwaitSaved`. After bumping `dirty_gen_`, Put only saves when `dirty_gen_ - saved_gen_` reaches a batch size, `kSaveBatch` = 32, or when `present_` reaches `n_`. A duplicate Put returns immediately. For callers that truly rely on durability I add `File::Flush`. It snapshots `dirty_gen_` and calls `Save`. It fails if the file is closed, if `broken_` is set, or if `saved_gen_` still lags. `Retire(false)` calls Flush so that closing a cache persists everything stored. I considered a timer-driven background saver, but a count-based batch reuses the existing `Save(gen)` coalescing and keeps the crash window bounded without a new thread. The header comment on Put needs rewriting to describe the batching and the ordering guarantee, which stays: the bitmap is replaced only after the bytes it marks are synced.

Tests that inspect `.bits` right after a few Puts now see no file. OnDiskFormat and StaleBitsAreReplacedByNextPut need a `Flush` before reading it. The forked FailedDataWriteLeavesPieceAbsent child must also flush after its good Put, or its success means nothing on disk. The crash-kill test can no longer treat every acknowledged Put as durable. I will flush every other piece and acknowledge only those, letting the rest ride on batches.

A new test should pin the batching. After `kSaveBatch - 1` Puts there is no `.bits` file, and the next Put creates it. One more Put follows, then the cache closes. After a reopen, exactly `kSaveBatch + 1` pieces should be present. This proves both the batch trigger and the save on close. I size the file `kSaveBatch + 8` pieces so completion never triggers the save.